The debug overlay in TGame::DebugPrint still draws its lines through the display's built-in default-text calls. The rest of the game's text output is being moved onto the image-font path, so the overlay now behaves differently from everything else. It also has its own shadow handling, and it does not reset the active font, so it could be drawn in whatever font the game last selected. The overlay should render through the same text pipeline, with shadows that respect DebugShadow, always in the default font, and at the same position and spacing as before.

Right now DebugPrint walks the lineText array with its own float y. It starts at DebugDisplayY and steps 12 each line. When DebugShadow is non-zero it draws each line twice: once in black at a one-pixel offset, then in white with DrawDefaultText. Other text helpers such as DrawTextShadowed and the message screen are switching to platform::ImageFont, so this hand-rolled loop is now the odd one out. It also never picks a font, so it depends on whatever ImageFont state the game left behind.

I'll reset the font with ImageFont::SetCurrent(nullptr) so the overlay always uses the default font. Then I'll replace the loop with a TTextCursor set up at DebugDisplayX/DebugDisplayY with a line height of 12, and output each line with OutputNL. That gives the same layout and puts line handling in the shared cursor, so I don't have to rewrite the loop against ImageFont directly. For shadows I'll set cursor.Shadow = 1 and call SetTextShadow(1.0f, 1.0f, 1.0f), which matches the old one-pixel offset and solid black shadow.

The shadow test becomes DebugShadow == 1 rather than any non-zero value, which is worth noting. SetTextShadow changes global shadow state that other text drawing probably reads, so I need to check whether later callers expect different values. The includes gain DrawHelpers, ImageFont and TTextCursor, and I'll put the platform includes back in order. A test should pin down that the overlay starts at the configured coordinates, advances 12 pixels per line, prints 29 or 27 lines depending on GraphicPlacement, and draws shadows only when DebugShadow is set.